Today a run can only hide folders: each listed folder gets an empty file system over it and that is all. When the program's own working room lies inside a folder that has to be hidden, such as a jury work folder or a folder reached through a link, hiding it also hides the room, so the program cannot run. I want a run to keep chosen folders visible inside hidden ones, with hidden folders inside those kept ones hidden again. A view that cannot be made should stop the start before the program runs and say why. It should also be possible to check a planned view ahead of time without starting any program.

Right now `Launch` copies `start.HiddenFolders` into owned strings, builds a null-terminated `char*` array from them and hands it to the init as `plan.HiddenFolders`. The init then mounts an empty file system over each one. That is a flat list with no order and no idea of nesting. Once a folder the program needs sits under a hidden one, the only choice is between hiding too much and hiding nothing. Links make it worse, because the same folder can be named by two paths.

The init protocol is getting an ordered list of `run::ViewStep` records: hide, passage, make-folder, keep and seal, ending with `kViewEnd`. I plan the steps on the keeper side and not in the init. Resolving links, finding which kept folders lie under which hidden ones, and ordering the mounts all need allocation and error reporting, and the init should only carry steps out. So `CreateSuspended` calls `ResolveRunView(start.HiddenFolders, start.KeptFolders)` and stores the resulting `PlannedViewStep`s in `Launch`. Only after that does it build the `ViewStep` array, pointing into each step's `Path.c_str()`. `PlannedView` is never touched again, and `Launch` lives until the init is reaped, so those pointers stay valid while the init reads them. The protocol header caps kept folders at `kMaxKeptFolders`. Going over that, or asking for a folder that cannot be shown, should probably surface as a start failure with an errno.

To check a view without a program, `CheckRunView` builds a `ProgramStart` that holds only the two folder lists. It creates the run suspended and resumes it with a `StartFailure`, so the run ends at the point where it would exec. Any `std::system_error` on the way becomes its error code. I map a zero code to `EIO` so that a failure never reads as success. I still need to confirm that `Resume` throws for a view failure and not only for the missing program. Otherwise every check would report the exec error.

The init has to gain the step interpreter. The engine has to pass kept folders, at least the work folder inside hidden settings or jury folders. The engine tests should pin down the following. A file in the kept room is readable and writable. Its sibling in the hidden parent reads as missing. The passage folders cannot be listed. The inner hidden folder lists as empty. A nested namespace made by the program cannot unmount any of it. Links resolve to the same folders. Nothing is left behind in the real folders afterwards.